The panel's handlers for channels, trigger and sample rate, markers and menus are moving off the main window into their own groups. The remote command set still reaches those handlers through the main window, so it no longer fits. RUN, STOP and SINGle, the marker-moving commands, the sample-rate setting and CHANnel#:RANGe must keep behaving exactly as a user's click or key would. Each switch must end in the same state, the same handler must run, and the redraw behaviour must not change. A remote client should see no difference, and the commands should not need to know which group owns which handler.

Today RUN, STOP and SINGle go through a small Panel struct that holds the form and the sender. Its flip sets a switch with setChecked, then calls a handler given as a pointer to a TScopeForm member, and it can redraw a held picture. Every call passes false for the redraw. The other commands call straight into the form: moveMarker uses keyboardMarker and SpectrumBoxKeyDown, and the sample-rate setter uses ShowDeviceRates and SampleRateItemClick. CHANnel#:RANGe already goes through runRow on a row of the binding table. Once these handlers belong to the channel, trigger, marker and menu groups, a pointer to a TScopeForm member can no longer name DisplayHoldSwClick or SingleDisplaySwClick. That is the break.

The simplest repair is to call form.trigger().DisplayHoldSwClick and its sibling directly. That would hard-code in this file which group owns each switch, and it would drift whenever handlers move again. The binding table already records, for every control, the handler a click runs, and runRow already dispatches a row the way the panel does. So I drop Panel and use a free flip that takes the switch's row. It checks the row's control through qobject_cast to SwitchBase and then calls runRow with Then::Nothing. That keeps the no-redraw behaviour every current call asks for.

I look up the Hold and Single rows once in addSettingCommands with rowOf on the shared rows, keyed by c.display.DisplayHoldSw and c.display.SingleDisplaySw. The lambdas capture those names, which are declared as references, so they copy the Binding objects: the control pointer and the handler. The copies do not depend on the vector staying alive, though the rows are shared and outlive the commands anyway. The qobject_cast result is used without a check, which is fine only because both rows belong to switches. I still need to check what rowOf does when a control has no row, since a miss there would now surface at table-building time.

The order inside the commands has to stay as it is. RUN clears Single and then Hold. SINGle clears Hold and then sets Single. STOP only sets Hold. The handlers read the switch states, so reordering could leave singleSweep or the hold in a different state.

Elsewhere the direct calls move to the owning groups. moveMarker asks form.markers() for keyboardMarker and sends it the M, Left and Right keys. The sample-rate setter calls form.trigger().ShowDeviceRates before scanning the menu items and form.trigger().SampleRateItemClick for the chosen one. The "settings conflict" failure for a greyed-out rate and the "illegal parameter" fallback stay. CHANnel#:RANGe no longer goes through panel.form and panel.sender; it captures the form and sender itself and still redraws with Then::Redraw. Any other command in this file that still reaches a moved handler through the form will need the same look.

A test should send STOP, RUN and SINGle in various orders. After each, it checks the Hold and Single switch states, that SINGle? answers 1 only after SINGle, and that no held-picture redraw happens. Marker commands should move the chosen marker to the target column, switching markers with M first when needed. Setting a rate the device cannot record at should fail with the settings-conflict code, and an unknown rate with the illegal-parameter code. CHANnel#:RANGe should still move the track bar and redraw.